When lyrics show in two rows, a new document's first lines are drawn ahead only for the top row. The bottom row's first lines are then drawn on a display tick, which can stall the tick. The first lines every row shows should be drawn ahead, and the document should not be counted ready until every row holds them.

Right now firstThingsDrawn asks the surface to prepare lines 0 and `shown`, and then checks holdsLines for them. Both calls go only to the top row. With two rows the bottom row shows other content. In alternating mode, where a line's row is n % 2, it holds the line after the top row's line. In the under-lines role it holds what goes under the same lines. Nothing draws that content ahead, so the first tick draws it on the tick's own thread. I'll let the surface decide per row. With one row, the top row takes {0, shown}, and with under-lines both rows take {0, shown}. When lines alternate, parity decides: for an even `shown` the top row gets {0, shown} and the bottom {1, shown+1}, and for an odd one the top row gets {0, shown+1} and the bottom {1, shown}. A readiness check with the same logic replaces holdsLines, which becomes unused.

A test should count text drawn on the tick's thread while a display starts fresh at line 0 or line 1, under both SecondRow modes. That count should be zero. The frames should also match, pixel for pixel, those of a surface that draws every line on need.